When today's challenge is claimed, the answer arrives later through a callback. If the window has already closed by then, that callback runs against a control that no longer exists and can crash. Also, when the set of challenges changes, the challenge offer does not refresh on its own.

Today ChallengeControl::start passes m_session.claimChallenge a lambda that captures only `this` and today. When the claim answers, the lambda clears m_claiming and calls answer and offer. Nothing stops that from happening after the control is destroyed, because the session probably outlives the form. I can't cancel a pending claim from here, so I'll give the control a shared_ptr<bool> flag. The lambda captures a copy of it, the destructor sets it to false, and the callback returns early once it's false. A weak_ptr to the control itself would need the control to be owned by a shared_ptr, and the members are references held by the form, so a flag is the lighter fix.

While I'm here I'll register offer with session.onChallengesChanged in the constructor so the offer follows changes. The destructor has to unregister it by passing nullptr, otherwise the session keeps a dangling `this`. Because of the raw `this` and the flag, copying the control makes no sense, so I'll delete the copy constructor and copy assignment. A test should start a claim, destroy the control, then deliver the answer and check that nothing runs. It should also check that a change in challenges re-offers while the control is alive, and that it doesn't after destruction.